Split times before the session origin come out wrong: a negative time gets a negative fraction, and a time just under a whole second can get a fraction of 1. Every record and point time should be whole seconds plus a fraction in [0, 1). RPM arming also needs to remember which way its last step went.

Today whole_part casts to a 32-bit integer where the value fits and uses std::trunc otherwise. Both round toward zero. Callers such as write_point and process_trigger then take the fraction as u minus the whole part. For u = -0.25 that gives a whole part of 0 and a fraction of -0.25, which is not a valid fraction. The fix is to take floor for the whole part. But floor followed by subtraction can still round up to a fraction of exactly 1.0 for a value a hair below an integer, so that case has to carry into the whole part. I replace whole_part with split_seconds, which returns both parts, so no caller recomputes the fraction on its own. Non-finite input returns 0 and the value itself. Both callers have to switch to it.

In the same header I add arm_direction to session_info to record the RPM ladder's last step. It needs zeroing in reset_session_info and in api_arm_setup.

Tests should pin down -0.25 giving -1 and 0.75, a value just below an integer, values beyond the 32-bit range, and NaN and infinity.